The main window's permissions do not line up. Statistics, master data and system settings are locked as whole drop-downs, so an operator who has 系统设置 but not 基础信息 cannot reach the permission screen. The Home key asks for 基础信息 while the stock-count entry it opens asks for 库存盘点. Changing one's own password requires 系统设置. A forbidden key or picture button silently does nothing. Each screen should need one permission however it is reached, and everyone should be able to change their own password. Forbidden keys and buttons should show a warning instead. Pressing Esc to leave a menu must not end the program.

At present `Top` carries a `permission` for the whole drop-down. `buildMenu` gates the menu action of 统计报表, 基础信息 and 系统设置 on it, and, except for 权限管理, leaves the entries inside those menus with no permission of their own. That is where the inconsistency comes from. 权限管理 sits under 基础信息 and needs 系统设置, so it is reachable only by someone who holds both. The keys carry their own lists, which have drifted. Home needs 基础信息 although `ckpdForm` in the menu needs 库存盘点, and F11 needs 系统设置 for `ePassForm`. `applyPermissions` simply calls `setEnabled` on every gated action, keys included. A forbidden F-key or tile is therefore dead with no feedback.

I will drop the drop-down permission and give every entry the permission of its screen. The statistics entries get 统计报表, the master data entries 基础信息, and the system entries 系统设置. The exceptions are `ePassForm`, help and version, which need nothing. F11 loses its requirement and Home takes 库存盘点, so a key always matches its menu entry. A drop-down is greyed when none of its entries is enabled. To support that I record each menu's action together with its item actions. The alternative would be a second list of top-level permissions, and that could drift again, which is the very problem I am fixing. `[关于系统]` always has ungated entries, so it stays open.

Keys and picture buttons stay enabled. Their handler checks the permissions itself and shows 没有此功能的权限! when the check fails. That means I need the session's rights outside `applyPermissions`. I will keep a map filled from `schema::permissionColumns()` and use it through `allowed`. A small `permitted(objectName)` lookup across menu gates, keys and pictures gives the test a way to ask what a key would do without pressing it. An enabled tile would no longer look forbidden, so I will set a `forbidden` dynamic property that the style sheet matches. Because a dynamic property change needs an unpolish and polish to take effect, I do that too, and I swap in a grey version of the tile icon. The icon's Disabled mode never applies once the action stays enabled, hence the extra `grey` parameter on `tileIcon`.

I also want a `gate()` call in the constructor. The map is empty until an operator signs in, so every gated entry starts greyed and every gated key starts forbidden. That is better than leaving everything live before any permissions apply.

Esc now calls `escape()` instead of `close()`. If a popup is open or the menu bar has an active action, the Esc is the one that leaves the menu, and I let it pass. There is one awkward case: a click on a greyed drop-down opens nothing. The Esc the operator presses next would then end the program. An event filter on the menu bar notes mouse presses that land on no action or on a disabled one, and `escape()` ignores a single Esc within `kMenuClickGraceMs` of such a click. A click on an enabled top clears that mark. Alongside this, help opens in its own `THelpForm` window, kept as a member, and the status bar gets the form hint bar.

The tests should pin down several things. The permission table should list enabled and disabled menu entries and drop-downs separately from permitted and forbidden keys and tiles. There should be a "stock" case in which Home and `hbtn` follow 库存盘点. A "system settings only" case should reach `mi_userqxForm` through an open 基础信息 menu. Another test should check that a screen needs the same permission from every path. Finally, Esc should close a drop-down or leave the menu without ending the program, while a plain Esc still ends it at once.